In mail-merge documents, a field's value is sometimes taken for a placeholder and rewritten. If a record's text contains something shaped like a counter placeholder, such as "#$NUM#", the merged document shows a counter value where the customer's literal text should be. Field values must come out exactly as stored, and counters must still be filled in wherever the template itself uses them. Values should also be read through the data source's typed accessors, so that date and number handling stays in line with the rest of the program.

Right now `sustituirCamposYContadores` makes two calls to `pasada`. The first uses `reCampo`, which matches `#` followed by a character that is neither `$` nor U+FFFC, then one or more of `[A-Za-z0-9,_*]`, then `#`. Each match goes to `sustituirCampo`. The second uses `reContador`, which matches `#$…#`, and replaces each match with `sustituirContador`. Because the counter pass runs over paragraphs the field pass has already rewritten, it cannot tell template text from text a field just wrote. A client name or note containing `#$X#` is treated as a counter. The field pattern's exclusion of `$` keeps fields from catching counters. Nothing stops counters from catching what fields wrote.

Running counters first would only move the problem. A counter's output is probably just a number, but the field pass would still rescan the whole paragraph, so I don't want any ordering of two passes. I'll put both patterns into one expression, counter first, then field: `#\$[A-Za-z0-9_]+#|#[^$\x{FFFC}][A-Za-z0-9,_*]+#`. One callback dispatches on whether the match starts with `#$`. The two alternatives cannot match at the same position, because the field one rejects `$` in second place, so alternation order only matters for readability. This fix relies on `pasada` resuming its search after the inserted text rather than rescanning it. That probably holds, since the field pass already depends on it to avoid rereading its own output, but I still need to check `pasada` before relying on it.

There is an edge case with adjacent placeholders such as `#AB#$CD#`. In one pass, the leftmost match `#AB#` consumes the shared `#`, and `$CD#` is left as literal text. The old two-pass code behaved the same way, because after `#AB#` was replaced, `$CD#` no longer had a leading `#`. So nothing changes there. The `#$Total(...)#` placeholders are a separate matter. `reTotal` handles them in `sustituirTotales`, and `reCampoOContador` cannot match them anyway because of the parentheses. Their order relative to this pass stays as it is.

Alongside this, I'm moving value access to the data source's typed wrapper. `textoPlano` and `flotante` will take a `ValorCampo` and read the type from `v.def().tipo` instead of a separate `fb::Tipo` argument. They will use `esNulo`, `flotante()`, `bytes()` and `valor()` instead of raw `QVariant` calls. The rules stay the same. Null numbers give 0. Text must parse with the program's decimal separator. Floats print with 15 significant digits and an uppercase exponent. In `sustituirCampo`, the date check that combined null, invalid and `fb::esFechaCero` becomes `fechaVacia()`, and the formatted value comes from `fechaHora()`. I need to confirm that `fechaVacia` covers all three cases, or empty date boxes will start printing a zero date. `acumularTotales` will guard with `tieneCampo` instead of the `indiceCampo < 0` test, then read through `campo(...).leer()`.

These accessors belong to the data-source class. If `campo`, `leer` or the `ValorCampo` methods don't exist yet, they have to be added there. Any other callers of `textoPlano` or `flotante` with the old signatures also need updating.

Tests should pin down the following. A field whose value contains `#$NUM#` must appear verbatim in the output, while a real `#$NUM#` in the template is still replaced. Template fields and counters mixed in one paragraph, including in separate runs, must all be substituted. A null date, and the zero date, must both give empty text. Numeric formatting with decimals must be unchanged, both for float columns and for text columns holding numbers. Totals must still accumulate, treating missing or non-numeric columns as 0.